The MPEG-4 decoder's debug traces go straight to standard output. This covers the per-macroblock type characters, the row-end newlines and the DC predictor dump printed when the debug level is high enough. An application that embeds the decoder cannot capture, filter or redirect that output, and it mixes with the host's own stdout. All of this diagnostic output should go through the decoder's own logging channel at an informational level. Then a host that installs a log sink sees it and can route it, and a host that doesn't gets no stray console writes.

Today, once D->Debug reaches 5, Kvr_MB_End_Row writes a bare newline with std::printf. At debug 2 and above it calls Dump_Pred_Row, which prints the luma DC predictors with a run of std::printf calls. On the first row (MB->Y == 0) that is a "[top]" line from Pred_Prev with the frame number. For each row it prints a "[%3d]" line of the bottom blocks 2 and 3 of Pred_Cur, then a "[---]" line of blocks 0 and 1. The VOP decoders print per-macroblock markers with std::putchar in the same way. The state already carries a Log member that other code writes to through Kvr_Log, so this output is simply bypassing it.

I'm switching every one of these printf calls to Kvr_Log(&D->Log, KVR_LOG_INFO, ...) with the same format strings and arguments. The dump stays a sequence of small fragments instead of a string built up first. That keeps the change mechanical and keeps the output byte-for-byte the same when the sink just concatenates. The cost is that a line-oriented sink gets many tiny messages per row. If that turns out to be a problem, it's a later change.

INFO is the right level here; it's trace output, not a fault. D is const in Dump_Pred_Row, so Kvr_Log needs to accept a pointer to const log state; I still need to check its signature. The I, P and B VOP decoders and the stream-header warnings move to the same channel, and their putchar calls become "%c" logs. A test should install a capturing sink, decode a few frames at debug 5, and check two things. The concatenated INFO text should equal what stdout used to receive. Nothing should reach stdout itself.